Clicking a text column's header in a query list does not sort the way a user expects. The order should follow the rules of the user's language and ignore letter case. Under Spanish, "Ñandú" comes after "nube". Under English, it falls among the N words. "Álamo" sits with the A words. "OSO" and "oso" keep their original order. A locale that names no language, such as C, should sort as Spanish does. Today the list can scatter accented, Ñ and capitalised names away from where a reader would look for them.

Header clicks already sort the list, and there is a case showing that a date header queries in date order. For plain text the comparison is probably by raw code points or case-sensitive. That would put upper-case words ahead of lower-case ones and push "Ñ" and "Á" to the end. The data never exercised this. The existing text fixtures are codes and names with blanks, so nothing pinned the collation down. I need to find the sort path for text columns first, since it could be an in-memory comparison or an ORDER BY sent back to the server. Then I can make it compare with the current locale's collation and ignore case.

The C locale needs explicit handling. It carries no language, and a collator built from it would fall back to code-point order. So when the locale names no language, I substitute Spanish, which is the application's home language. Ignoring case means "OSO" and "oso" compare equal. Their relative order then depends on the sort being stable. If the sort is not stable, the test could pass or fail by chance, so I must make sure equal keys keep their input order (ordered by CODIGO here).

For the test I am adding a T_NOMBRES table with mixed case, accents and Ñ. I open it ordered by CODIGO, click the NOMBRE header twice, and compare the resulting codes under three locales. These are LocaleNumeros::coma(), QLocale::c() and LocaleNumeros::punto(). Coma and C should give the identical Spanish order, with nube before Ñandú. Punto should swap those two. In all three, abeto comes before Álamo, Álamo before BALLENA, and OSO before oso. Each failure message includes the locale name, so a regression points at the language that broke.